At startup the engine never brings up its media devices or message-window text state, so the first sound effect has an audible wake-up delay and the text and media layers start uninitialised. Startup should leave sound, media and text ready before the first script line runs.

Right now start_up in this file brings up the window and, once that succeeds, marks the whole screen dirty and presents the display so the background shows before the first script line. Nothing in that sequence connects the movie, CD and MP3 players, touches the WAV output, or sets up the message window. Yet the Engine now carries a TextState and a MediaDevices member, and the event loop routes device notifications and updates media each frame. So these need to be live before any script line runs.

I'll call media::connect_devices, then media::warm_up_wav so the first sound effect starts without the output's wake-up lag, then text::init_text. All three go after the failure branch, so a failed window setup skips them, and before the first present so the text state exists before the window is drawn. I still need to check that each call tolerates missing hardware. A test should pin that after a successful start_up, the media devices are connected and the text state is initialised before the first present. It should also check that a failed start skips all three.